The room the plug-in builds comes from the room parameters, so a room that the rules derive does not reach the audio until something writes those values into the parameters. That writer runs on the message thread, and an offline render does not run it, so the offline render keeps the old room where a real-time one rebuilds. The room comparison also sits behind a mutex, which the audio thread cannot take. The rebuild should read the room the rules actually hold and ask for a rebuild from any thread, so that offline and real-time renders agree.

At present roomParameters copies twelve FiniteParameter loads into the values array, from width through cutOffFreq and then standardQuality. rebuildIfTheRoomChanged reads them, takes builtRoomLock and compares them with builtRoomParameters using memcmp. recreateRoom copies the values it read into that array under the same lock. The header says none of this runs on the audio thread. The rules, however, can derive room values that the parameters only learn of after the message-thread writer has run, and an offline render has no writer. So the room a rebuild reads can lag what the rules hold, and the audio thread cannot safely ask "has the room changed?" because the question needs a lock.

I want the room values taken from the rules. The Heard struct now carries the room array in roomPresets::Value order, and ruleKeeper.readHeard gives me a snapshot of it. That read can fail when other threads overtake it, so I try it a bounded 64 times. If every attempt fails, I fall back to the parameters, which were the source until now. Quality is not a rules room value, so it always comes from standardQualityValue. The eleven room values map from Value indices into the old fixed order, which stays the same so the built snapshot still compares correctly.

To drop the lock, the snapshot becomes std::array<std::atomic<double>> and roomBuiltOnce becomes an atomic bool. roomDiffersFromBuilt compares the values one by one and returns false before the first build, and rebuildIfTheRoomChanged only sets fadeState. A reader on another thread can catch a snapshot halfway through a store. A torn read at worst reports a difference and asks for a rebuild, and the rebuild cycle then settles it. I accept that in exchange for not locking on the audio thread. requestRebuildForRoomInputs in processBlock calls this when takeRoomChanged is set and no room gesture is open. Elsewhere, frames read width, length and roomGain from the heard room as well, and apply ignores a host value that equals what the rules already hold.

Tests should pin down four things. An offline render in which the rules change a room value rebuilds on the same block a real-time render would. A host that repeats an unchanged room value causes no rebuild. Nothing differs before the first build. And when readHeard keeps failing, the fallback still returns the parameter values in the fixed order with quality last.